Two writers in the project clean up the files that killed runs leave behind, and each has its own copy of the same logic. Saves clear their stale temporaries, and downloads clear their stale part files. The copies already differ. One checks the entry's type and owner before opening it, the other only after taking the lock. One keeps errno as it was, the other does not. I want a single cleanup that both use, and that any other writer locking its file the same way can use too. It should behave the same everywhere, so a fix in one place covers all of them.

Today removeStaleTemps opens each directory entry that isTempOf accepts, with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock and skips the entry when a save still holds it. Only after that does it compare fstat with lstat, and check for a regular file owned by geteuid, before unlinking. It saves errno and restores it on every path. The downloader's RemoveStale works the other way round. It lstats first, rejects anything that is not this user's regular file, then opens and locks. It requires that the opened file and the name both still match what it first saw. It does not preserve errno. The rule underneath is the same in both: a writer holds a flock on its file until it is finished. Only the name test differs.

So I will put one function in this file, beside the save code, and declare it in the header. It takes the folder and a name predicate as a std::function over string_view. removeStaleTemps becomes a one-line call with isTempOf, and the downloader passes IsPartName. I considered making the downloader call removeStaleTemps, but its part names follow their own pattern. A predicate keeps the directory walk, locking and checks in one place without this module needing to know other writers' naming schemes. For the order of checks I take the downloader's. An lstat up front means that symlinks, FIFOs, devices and other users' files are never opened at all. After the lock is taken, both the descriptor and the name must still point at the inode first seen, so an entry replaced in between is left alone. The DIR goes into a unique_ptr with closedir, and the descriptor into the existing Fd wrapper, so an early continue cannot leak either.

There are a few edge cases. If opendir fails, the loop never runs and errno is still restored. A locked entry is skipped and not waited on. Entries the predicate rejects are never stat'ed. The path is built as folder plus "/" plus the name. The downloader keeps its folder with a trailing separator, or empty for the current directory. It has to pass "." for the empty case, and otherwise it ends up with a doubled slash, which the system accepts. Its dirent.h include can go, and the header needs functional for the new parameter type.

Unrelated to this, the error texts elsewhere that join a message, ": " and oserror::text are moving to a shared helper in oserror. Nothing in this file depends on that.

A test should pin down several things. An unlocked matching file of ours is removed, and one held under flock by another descriptor survives. Files whose names do not match survive. A matching symlink is not followed, and both the link and its target survive. A matching directory or FIFO is untouched. errno is the same after the call as before, including when the folder does not exist. Save temporaries and download part files should both be cleaned through this one path.